When a board is saved with the "open" mode over a file that has since disappeared, for example because its folder was removed, the save fails saying the file is "not a board document". The user should be told the real cause. The refusal should also be in Japanese, like the app's other messages.

Before the full-save path, unless it has already returned through DocContainer::writeNew, BoardDB::SaveContent0 always compares DocContainer::kindOf(file) with kKind. For a file that no longer exists, kindOf probably returns nothing, so the comparison fails and the user gets the wrong-kind message. The real problem is a missing file. I'll run the kind check only when QFileInfo::exists(file) holds. A missing file then goes on to the container code, which should report that the file is gone with its own wording. I could add a "file not found" message here instead, but the container already has to describe that failure, and one source for that text keeps board and card saves consistent. That is what the card tests expect from errorString(). The wrong-kind message itself becomes Japanese, and the file needs QFileInfo included.

Edge cases: if a card document sits in the board's place, it still gets the wrong-kind refusal. If a plain non-container file sits there, it also exists, so it gets the same "ボードの書類ではありません" refusal. The card tests expect a separate "not a Quorvane II format" reason for that case, so the board's handling of it still needs a look. A board test mirroring failedSaveGivesTheCause should pin two things. First, with the folder removed, the error should name the missing file and not the wrong kind. Second, with a card written in its place, the error should start with the board wrong-kind text.